Grid lines drawn at every `step` units drift away from where the units actually fall in pixels, and the error gets worse the farther a line is from zero. Each line should sit at the pixel position of its own unit value, so long rulers and grids stay aligned at any zoom.

Right now `LinePositions` converts one step to pixels once, keeps that as `span`, and places line k at `static_cast<int>(k * span)`. That span is a floating-point result of `units * divisor / factor`, so whatever rounding it carries is multiplied by k. Near zero this doesn't show, but at large k the truncated position can land one pixel off from converting `k * step` directly, so the lines disagree with anything else that places the same unit values through `ToPixels`. The fix is to compute each position as `ToPixels(k * step, factor, divisor)`, doing the multiplication in double so a large `k * step` can't overflow int.

The guard stays the same in meaning. It returns nothing when one step is under a pixel, including when `factor` is 0 and `ToPixels` gives 0, so the loop can't spin forever on a zero increment. A test should check that for a non-integer pixels-per-step ratio, every returned position equals the truncated `ToPixels` of `k * step`, the last position is at most `limit`, and a sub-pixel step or zero factor yields an empty vector.